The command-line tool can write a table file to the device with write-all, but it cannot check that the device now holds that table. I want a verify command that compares the device with a table file and reports each difference. It should also be possible to verify right after a write.

Today the help table, kCommands, lists seven commands. write-all loads a table file, refuses it if it is not a table or would not load whole, sends it, and stops there. The only way to confirm a write is to read-all into another file and compare the two by hand. The session needs a Verify that reads the device into a table and settings of its own and compares them with what WriteAll would write. It logs one line per difference and gives a refused outcome when anything differs. On the command side, the file-loading part of WriteAll moves into a shared LoadTable, so verify and write-all refuse the same files in the same way. A --verify option makes write-all verify only after a write that went through.

The help entry grows to eight and documents the rules. Texts the file leaves empty are not compared, since write-all does not write them. The exit status is 1 when the device differs or could not be read whole. Tests should pin these down: a matching device exits 0; one changed code gives one line and status 1; an empty text is ignored; and --verify does not run after a failed write.